The benchmark source for the chart code does not follow the project's formatting style. Its QBENCHMARK blocks put the opening brace on the same line, and some long initialiser lists and concatenations are wrapped in ways the formatter would not produce. Other sources are being brought into line with the same style, with braces on their own line after block macros and enum declarations, and consistent wrapping and comment alignment. Running the formatter over the tree should leave this file unchanged, so real edits don't get lost among whitespace noise.

The benchmark builds a ten-year data file with dated entries for six search engine sections in initTestCase. It then times allEnginesChart, and the rendering of the all-engines and current-results charts through ChartWidget::toImage. The logic is fine. The problem is layout. The formatter puts a line break before the brace that follows QBENCHMARK, because it treats the macro like a function-style block. It also wraps the m_sections initialiser and the long bytes += expression differently, packing fewer entries per line and breaking before "QByteArray::number" rather than before "\r\n". The same style is being applied to enums, aligned trailing comments and long static initialisers elsewhere, so this file just needs to match.

I only want whitespace and line-break changes here. The section names, the loop bound of 3650 days, the values written, the QCOMPARE on categoryLabels.size() and the chart types passed to setChartType must all stay exactly as they are. Otherwise benchmark results stop being comparable across runs. Hand-editing toward a guessed style would drift again, so I'll let the formatter produce the layout and check that only whitespace moved. The main thing to watch is QBENCHMARK: it expands to a for loop, so moving the brace onto its own line is harmless.

No new test is needed. The existing benchmark should build and its QCOMPARE checks should pass as before. The useful check is that running the formatter a second time over this file changes nothing.